Functions written in the test assembly text carry no line information, so tests cannot exercise line events unless they build line tables by hand. Assembled functions should get line information by default, with an explicit `.nolines` directive to leave a function without lines.

Hook tests written in the textual assembly format currently rely on functions having no line table. That works for tests about functions without lines, but it leaves the line-driven parts of the fast hook path with no easy way to be tested. I want the assembler to give each function line information by default and to accept a per-function `.nolines` directive that drops it. An opt-out fits better than an opt-in because line hooks are the common case, and the tests that care about the absence of lines are few and name that absence in their titles.

Once the default flips, every existing test that depends on a function lacking lines would quietly start seeing line events. So those tests need `.nolines`. In CallsAndReturnsBetweenFunctionsWithAndWithoutLines only `f` gets it, which probably lets `main` act as the function with lines. In AFunctionWithoutLinesReportsItsEntryAndBackwardJumpsOnly both `main` and `fib` need it. For `fib`, the directive sits before `.upvalue`, so the assembler should accept header directives in any order. These tests should confirm that a function marked `.nolines` reports only its entry and backward jumps, with forward jumps reporting nothing.